The genome overview's table of protein-changing SNPs shows the mutant share as a bare number. A share of 1.00 from two reads looks the same as one from forty-five. The share should state how many reads it rests on, and thin evidence should stand out so nobody trusts it as a call.

Today candidates_table prints each candidate's share with decimal(share, 2) in its own cell. It prints a dash when the share is negative. The WT and mutant read counts sit in separate columns, so a reader has to add them up to judge the share. I will build the share cell from the share plus the total depth (wt_reads + mut_reads, summed as 64-bit) and print it as "0.75 of 4". When either count is missing, meaning negative, I still print the bare share. When the share itself is missing, I keep the dash. Depth below 3, which matches Candidate_rank's least depth, gets the "low" class, a title and a "(few reads)" note. I will also retitle the column "mutant share of reads".

The "low" class currently lives in a page-specific extra style. For this page to use it, I move it into the shared stylesheet. Other pages that relied on it should still get it from there, but that needs a quick check. In the test, the written AD 1,3 input must render as the plain cell "<td>0.75 of 4</td>".